The benchmark and test sources, and the rest of the tree, are not laid out to one consistent style. Some short `if` and `for` bodies sit on their own lines while very long calls run past the column limit. I want everything brought to one uniform, mechanical layout so diffs stay clean and reviews focus on substance.

In this benchmark file, `BuiltinNames` splits its `IsStatic` skip and its lower-casing loop body onto separate lines. `BM_BaselineUnorderedMap` does the same with the `emplace` loop that fills the map. Other files vary too. Some squeeze one-line function bodies and switch cases onto a single line. Some carry calls well past roughly 100 columns. I plan to apply one formatter-style convention everywhere instead of fixing files piecemeal by taste. Simple single statements go on the same line as their `if` or `for` when they fit. Function bodies and each case label get their own lines. Long argument lists wrap with aligned continuation.

Nothing behavioural should change here. The loops still skip non-static cvars, lowercase through `unsigned char`, and emplace names with their index. The check is that everything builds and that the benchmark and test results match what they gave before the reformat. No new test is needed beyond that.